The hash provider's row service still walks the row chain with its own loop. It does its own bookkeeping for processed and failed rows, value status and the error-limit stop. The other providers now share one row loop, so this copy can drift from them in small ways, such as row numbering in reports, which value gets the failure status, or when processing stops. The hash service should go through the same shared row handling, with the same per-row results as the other providers.

Today ServiceRows allocates the compose buffer and then walks rowSet->rows with NextInChain. For each row it sets currentRow, skips rows already marked processed and marks the rest. It then calls ProcessRow. On success it zeroes the dest status and clears row->failed. On failure it reports with i + 1 as the row number. It falls back to ValueAt(row, st->dest->index) when ProcessRow left dest null, stamps the code into that value and sets row->failed. It breaks once cb->errors->count reaches cb->errorLimit. After the walk it always returns 0 after freeing compose. The email, age and column providers already hand this bookkeeping to the shared loop, so this is the last private copy of the same logic.

I want a RowRules with only the function name set. ProcessRow looks up its own values, so the loop must not check for a missing source or null data here. The callback sets r.value before it looks at the outcome, either to the dest ProcessRow found or to the ValueAt fallback. That way the loop can stamp the failure code on the same value as before. A success still zeroes dest->status and returns 0. A failure reports with r.number and returns f.code. Skipping processed rows, the failed flag and the limit stop become the loop's job.

ServiceRows now returns the loop's result instead of a fixed 0. I still need to check what Run returns under default rules, including when the error limit is hit, and whether callers expect that. The fallback ValueAt may also return null, and the loop has to tolerate that. Tests should cover several things: rows already processed are skipped, report numbers are 1-based, a failure with a null dest marks the value at the dest index, and the error limit stops the walk. The allocation failure should still return KEL_HASH_ERR_ALLOC_COMPOSE before any row is touched, and compose should be freed on every path.